Two test files each carry their own identical copy of a small helper that runs a piece of work as an event handler, the way a button's slot runs. The copies can drift apart. I want one shared definition that both tests, and any future ones, include.

Right now this test file defines, inside its anonymous namespace, a Handler class derived from QObject. It overrides event() so that a QEvent::User event runs a stored std::function, and any other event type goes to QObject::event. Next to it is runAsEvent, which builds a Handler on the stack and delivers a User event with QCoreApplication::sendEvent, so the work runs synchronously inside event dispatch. Another test file has the same pair, word for word, with a comment saying it mimics a button slot. The duplication is the only problem. I'm lifting the helper into a support header next to testenvironment.h and including it from both files.

The obvious alternative is to have one test include the other, but test sources shouldn't depend on each other, so a support header is the cleaner home. Call sites keep the name runAsEvent and the same signature, so they shouldn't need edits. Once it leaves the anonymous namespace the helper needs a namespace or inline linkage, so it doesn't clash if several test files link together. Both files probably still include QCoreApplication through other headers, but I should check. The existing tests that call runAsEvent already cover the behavior: the work still runs during event delivery.